When saving fails for an ordinary reason, such as a full disk, a path that is a folder, or a temp file that cannot be created, the user only gets the generic I/O error about the output folder's permissions. The message should also name the file that failed and the reason, because the failing file may sit in another folder (a journal or a working file).

Today the header only carries a refusal text, which is noted when another user's file or link is in the way. ReportRunFailure and WithRefusal add that text when it is present. Otherwise they fall back to "check the folder permissions". When BeginRewrite cannot create the temp file or fdopen it, or the existing target is a directory, it just returns 0. The errno is lost, so the message points at m_strOutputDir even when the broken file lives somewhere else. I'll keep a second slot beside the refusal under the same mutex. It holds only the first failure, because later failures are knock-on effects of that one. It gets a path+errno form, where an err of 0 falls back to EIO, and a plain-text form.

ClearRefusal has to clear both slots. TakeCause prefers the refusal, since an ownership refusal explains more than a strerror does. ReportRunFailure keeps the permissions advice and appends the failure after it. I'll also update the header comment: since the core now keeps non-UTF-8 bytes, the not-UTF-8 wording becomes "a name the core cannot hold as it is". Tests should check that only the first noted failure is kept, that ClearRefusal empties both slots, and that the refusal wins in TakeCause.